The table of injected services is called `Platform` and lives under the platform headers. It also carries application-level pieces such as the processor, the file numbers and the progress windows. The name misleads readers into thinking it only wraps the machine. It should be renamed to reflect what it holds and moved beside the shared code that fills it. Every entry point and consumer should then build on it.

Today each main copies `machine.Table()` into a `qvt::Platform` value and then fills in `processor`, `fileNumbers` and `progressWindows` by hand. So the struct is really the program's service table, not a platform abstraction. It is declared in "platform/Platform.h", which is why shared code like FileNumbers and cRegistry reaches into the platform layer just to name it. I'm moving it to "shared/Services.h" as `qvt::Services`. In main I build it with brace initialization from `machine.Table()`. This probably means Services wraps or aggregates the machine table rather than being a plain alias, and that is worth confirming.

The rename has to sweep every forward declaration (`struct Platform;`), every `const Platform&` parameter and member, and every pointer-to-member such as `&Platform::progressWindows` in ScopedPlatform. The IFirstWindows accessor named `Services()` would clash with the new type name, so it becomes `services()`, and its callers follow. `qvt::platform()` and ScopedPlatform keep their names and now hand out `Services`. Existing tests, like the relink test that blanks the installed table, should keep passing unchanged apart from the type name.